When Python code run by the plugin fails, the traceback goes only to the interpreter's stderr. A host that hides or drops stderr then loses every failure, and nothing reaches the plugin's log. The plugin's own messages about failures should also reach the same places: Python's sys.stderr when there is one, and the process's stderr otherwise. Every failure, whether a Python traceback or a plugin message, should also be copied to whatever log the plugin sets up, in the same text the user would see on the console.

Today ReportPythonError fetches the pending error and takes ownership of type, value and traceback. It prints them with PyErr_Display, not PyErr_Print, because PyErr_Print ends the process on SystemExit. Then it clears anything the printing raised. FlushPythonStreams walks stdout and stderr and flushes each one, using a raw borrowed pointer from SysObject. Nothing gives a second consumer such as a log file a copy of the text, and there is no shared way to print a plugin-level failure message.

What I need is one hook that the rest of the plugin can register. It is a plain function pointer plus a context pointer, set through CopyFailuresTo, and it receives every failure's text. I don't want to wrap or redirect sys.stderr, because Python code can replace that object. A C callback keeps the log independent of the interpreter's state. When no hook is set, Copy does nothing. ReportPythonError skips the formatting work entirely unless a copy is wanted, since formatting means importing a module.

For the traceback text I call traceback.format_exception with type, value and traceback, substituting None for null value or traceback. I join the returned lists through ResultText so Python 2 and 3 both work. The text then matches what PyErr_Display prints. Formatting can fail, for example if the import fails or the result is not a list. In that case it yields empty or partial text and clears the error, so it can never disturb the display that follows. I also move the null-type check to an early return so neither path runs with a null type.

PrintFailure prefixes "qorv_python: ", adds a newline and copies the line. It writes to sys.stderr first so the message lines up with Python's own output. It falls back to the C stderr only if sys.stderr is missing, is None, the line cannot be made into a Python string, or its write call fails. The write has to work while an error is pending: PendingError sets the pending error aside and restores it afterwards, so a caller can print a note before reporting. I flush explicitly after writing, since Python 3.8 buffers a stderr that is not a terminal and the line would otherwise arrive late or out of order. Errors raised by write or flush are cleared. This code needs Python.h and cstdio directly now.

While here I switch FlushPythonStreams to PyBorrowed, matching how the rest of the code now handles borrowed references. Its behaviour stays the same. The interpreter or plugin setup has to call CopyFailuresTo with its log writer. That caller probably lives in the code that opens the log file, which still needs a look.

Tests should pin these down. A registered copy receives exactly what traceback.format_exception yields for a raised exception, and the console still shows the traceback. A SystemExit does not end the process. PrintFailure with a pending error leaves the error pending and still writes the line. With sys.stderr set to None, or to an object whose write raises, the line goes to the C stderr and the copy still gets it. With no hook registered, nothing breaks.